The gadget's stream command always puts one data packet per millisecond on the queue. With dummy_hcd, a transfer completes once per timer tick and the library keeps only one receive transfer in flight, so the host cannot take packets at that pace. The merged-reception USB test therefore measures the emulation's limit, not whether frames arrive complete and in order. I want stream to accept an optional trailing PERIOD in milliseconds, default 1. Each packet would carry the frames due by the end of its period. A zero, negative or unparsable period should be rejected with an error.

Today `Stream` steps a millisecond counter by one. For each step it computes how many frames are due by the end of that millisecond, `(ms + 1) * rate / 1000` capped at the count, and skips steps where nothing new is due. The packet size is therefore set only by the rate. At 4000 frames per second the USB test gets four frames per millisecond and a packet every millisecond, which the host side under dummy_hcd probably cannot drain. I could lower the rate in that test, but then it no longer exercises thousands of frames per second. Letting the test choose a coarser packet cadence keeps the rate and packs more frames into each packet.

The smallest change is a step of `period` in place of one, and `(ms + period)` as the due horizon. With period 1 this behaves exactly as now. In `RunCommand`, period defaults to 1 and is read only when the stream has not reached its end. If that read fails, I pass 0 so the existing range check rejects it together with `period < 1`. The check's error message should list the optional `[PERIOD(>=1)]`, and the header comment documenting the command needs the new syntax. The USB test appends " 4" and gets a name and comment that describe what it actually checks.

The gadget test currently checks only that each packet's ready time is later than the previous one, and that the first falls within 50 ms of `before`. That is too weak to catch a wrong period. The packets are probably queued with their ms offset as the delay from now, so each case can carry expected delays. I then check each packet's offset from the first: at least the difference in delays, and less than that difference plus 50 ms, which leaves room for a slow machine between enqueues. The first packet's due time must be at least its own delay after `before`.

The rate-500 case is a useful edge. Nothing is due in the first millisecond, so its packets fall at 1, 3 and 5 ms, and the first is not at zero. That is why the lower bound on the front uses `delayMs[0]`. A period-4 case with 10 frames at 2000 per second should give 8 frames at 0 and the remaining 2 at 4, which pins down the new horizon and the count cap. An explicit period of 1 should match the default fd behaviour.

The rejection list also needs "stream fd 0 1 1 0" for a zero period and "stream fd 0 1 1 x" for an unparsable one. Separately, `Serve` writes replies with `write`. If a client hangs up, that can raise SIGPIPE and kill the gadget. Switching to `send` with `MSG_NOSIGNAL` returns an error instead, and the loop already handles a failed write by returning.